In Klondike with auto-play off, double-clicking a face-up tableau card should either send it to a foundation or leave the table exactly as it was. An Ace should go up with its usual slide, select and score sounds, one point, and an undo available. A card no foundation accepts should be selected and then let go: select and unselect sounds, no score, no undo, no leftover selection or highlight, the card back in its slot, and the game not left busy. Players should never be stranded with a half-made move.

The existing double-click tests cover hidden cards and empty places never going to a foundation, but not what happens to a playable face-up card when a foundation can't take it. A double-click probably selects the card first and then tries the foundation. If the foundation refuses, the selection may stay in the rules, or the window may keep the highlight or a shifted position, or GameBusy may never be cleared. That would leave the player stuck mid-move. I still need to check the double-click path in the window code for where it bails out and whether it unselects and redraws.

The behaviour I want: after a refusal the selection is dropped with the same unselect sound a deliberate deselect makes, and no back-up is recorded because nothing changed. After a success, one back-up is recorded and the score goes to 1. Either way, the window has to match the rules afterwards: the foundation's top window shows the moved card, or the card's window sits unhighlighted at its column slot.

For the test I lay out one table per case. Column 3 gets a face-down KD with the chosen card face up on top. I clear the recorded sounds, then double-click the top card at row index 3 * KlondikeColumnRows + 1, with AutoPlay off so nothing else moves. I check the exact sound sequence, the score, hasSelection, hasBackUp and GameBusy. For the refused 9S I also check that the window isn't highlighted and sits at (10 + 88 * 3, 140). Each case runs under SCOPED_TRACE so a failure names which case broke.